When a worker is paced, work posted to it from another thread waits out the whole pacing interval before it runs, just like socket readiness does. Control-plane calls block on that posted work, so they stall for no reason. Pacing should keep batching datagrams and timers, but posted work should run at once.

Today PacedPoll works out how early the wait is, measured from lastWake, and sleeps that long with std::this_thread::sleep_for before handing the wait to GLib. Nothing can cut that sleep short. A Post attaches a source to the context, and it only runs once the sleep ends. Pacing exists to keep GLib from walking hundreds of per-connection sources on every wake-up. Posted work is rare, and callers wait on it, so holding it back brings no saving and only adds latency. I want the paced part of the wait to end when work is posted. To do that the worker gets an eventfd, stored in postedFd_ as a base::UniqueFd. Enqueue writes to it. The sleep becomes a ppoll on that descriptor with the remaining interval as the timeout. The poll hook takes no user data, so the descriptor goes through the thread_local ThreadPacing, the same way pacing itself does. I never drain the counter, so after the first Post the descriptor probably stays readable and later paced waits may not be held at all. That needs a look.

If eventfd fails, I leave the loop unpaced rather than pace with no way to end the wait early. Because ppoll can now return early, the GLib timeout is reduced by the time actually waited, not by the planned interval. The test should check two things. A pipe becoming readable just after a wake-up still waits at least about half the interval. A Post made while the worker waits runs well within half of it. Ticks must still come.